Every extra operation, with all its option controls, goes into one long horizontal row under the standard controls. As operations are added, that row widens the main window. Each operation should get its own row, with its button first, so the window keeps its width however many operations there are.

Right now LayOutControls collects everything in OperationControls into a single QHBoxLayout. It adds 8 pixels of spacing before that row and a stretch after it. The list seems to be a flat run of controls: an operation's button, then that operation's option widgets, then the next button. So a single row gets wider with every operation, and the window gets wider with it. I won't add a separate list per operation. I'll keep the flat list and start a new row whenever a control is a TButton, checked with qobject_cast. Each button then opens its own row, and the widgets after it stay beside it.

There are a few edge cases. If the first control is not a button, it still needs a row, so I also start one when More is still null. Each row gets the same 4-pixel spacing, 8 pixels of spacing before it, and a closing stretch. That includes the last row, and an empty list adds nothing. A test should check that each button starts a row that holds its own options and that the window width doesn't grow as operations are added.